The drawing sheet can draw a fittings schedule only from a list file that the user picks. The sheet's own take-off of its placed fittings already gives that list. The user should be able to draw the schedule straight from it, without saving a file and opening it again.

Today DrawScheduleOnSheet does everything in one body. It asks for the list path and the schedule options, reads the file, finds the origin to the right of the drawing with ScheduleOrigin, runs MakeSchedule under a progress dialog, and refuses with the path named in messages. The reason a take-off can't feed it is that the list only arrives as a file's bytes. I'll move everything after the options and the bytes into a private helper, DrawList. It takes the options by value so it can set the origin. The file path and a new entry point, DrawScheduleFromList, both call it. The new entry point asks only for the options and passes the list with a name to use in refusals.

I prefer this to writing the take-off to a temporary file, which would need cleanup and give a confusing path in messages. When the user cancels the options dialog, the new entry point must return false without drawing anything. A test should check that a list passed in memory draws the same schedule as the same list read from a file. It should also check that refusals name the given list name.